The header for the SOLT checking code exposes two small numeric helpers, settledLevel and rmsDifference, that are only implementation details of the checks. They should become private to the implementation file so the public interface shows only the checking entry points and stays easier to change.

Today settledLevel averages the samples from kSettledFrom to the end of a record. rmsDifference takes the root mean square of the sample-wise differences between two records. Both are declared in the header next to SoltFinding and the check function, with their explanatory comments. Defined outside the anonymous namespace, they have external linkage, so any file can call them. Yet they are only building blocks for the standard checks. I'll move the comments onto the definitions and mark both functions static, then drop the header declarations.

I could instead move them into the existing anonymous namespace just above, next to levelFits. But static keeps the edit small and leaves the definitions where they are. The cost is that callers in this file must come after the definitions. The risk is another file that calls either function: it would stop compiling, so I need to search the project, including tests, for uses. Any test that called them directly should test the check function instead.